Tarvo 4 conductivity, conductivity-plus, oxygen and pH sensor units are not available: attaching one of these probes gives no usable unit, so the readings can't be shown or recorded. They should be supported alongside the existing chemistry, electricity, energy and other units.

Today registerT4SensorUnits registers a fixed set of unit classes with the factory. That set includes electricity, Tesla and energy, but nothing for conductivity, oxygen or the newer pH electrode. The unit classes for these probes need to exist, probably as new headers next to the other sensors/tarvo4 units. Then they have to be included and registered here with the same registerUnit<...>(factory) calls, because that is how every other unit becomes visible. I'm keeping to this one mechanism rather than special-casing the new probes elsewhere. Conductivity and ConductivityPlus are registered as separate units.

The simulator profile table gains entries for sensor IDs 9, 10, 11 and 32. These represent the two conductivity probes, the pH electrode and the oxygen probe, with documented raw values. Examples are 450 for 25 °C, 17384 for 1000 µS with the decade in bits 14–15, 209 for 20.9 Vol %, and 7000 for pH 7. A test should check that each of these IDs resolves to the right unit and decodes those raw values to the stated quantities, including the decade bits.